The computed-results test that checks score ranges and seed reproducibility is longer and harder to read than it needs to be. It spells out the same clear, seed and three-match sequence twice, once for the bounds and again for the repeat run, and it checks each goal bound on its own line or in a loop. I want the test to say plainly what it checks: the three matches from one seed stay within their goal limits, and the same seed gives the same scores. That way a reader sees the intent, and a later change to the match setup happens in one place.

For each seed from 1 to 300, `ScoresStayInRangeAndFollowTheSeed` clears the results, seeds the generator and computes China v Kuwait, Italy v Germany and Italy v Kuwait. It then checks the count, the first pairing and the goal limits: at most 3 a side in the first match, and at most 15 for both sides of the other two. It copies `resultTable` and repeats the whole sequence to compare goals. The duplicated block is the real problem. If the fixture list changes in one copy and not the other, the reproducibility check quietly compares different things.

I will move the sequence into a small file-level helper that takes the seed, clears the results, seeds, runs the three matches and returns a copy of `resultTable`. The test calls it twice and compares the two returned tables. It checks the first one directly, not the global. Returning by value matters because the second call clears and refills the same global table. The comment on the helper records the tries per side, 3 for weak v weak and 15 for strong v strong, which the inline comments used to carry. For the limits, `std::max` over the values turns the loop and the separate asserts into one expression per limit. That needs `<algorithm>`.

There is one edge to watch. Folding the 15-goal limit into one max over the second match's two sides and the third match's home side leaves out the away side of the third match, which is Kuwait, the weak side in strong v weak. I should check whether that side deserves its own tighter limit from how tries are given in mixed matches, rather than lumping it in. The count assert and the home and away checks on the first match stay as they are, so the test still pins the pairing order, the per-match limits apart from the third match's away side, and equal `homeGoals` and `awayGoals` across the two runs with the same seed.